When a tag is rewritten, frames that were stored compressed or encrypted are silently lost. The frame collector cannot read them, so it leaves them out, and the rewritten file no longer has them. That is data loss for frames the program never meant to touch. Such frames should be carried over exactly as stored, byte for byte, keeping their status and format flags and the tag version they came from. Frames that must not be carried over, such as SEEK and empty PRIV, should still be left out. Grouped frames and frames with a data length indicator should still be unwrapped as today.

Today CollectID3v2Frames reads each frame of a 2.3 or 2.4 tag and keeps only what it can make sense of. Some frames it drops on purpose, such as SEEK and an empty PRIV. It also drops any frame whose format flags say compressed or encrypted: 0x08 and 0x04 in 2.4, 0x80 and 0x40 in 2.3. The current test expects "TIT2 TPE4 TORY IPLS APIC" from the 2.4 sample and only "TPE4" from the 2.3 one. So a compressed TPE2 or an encrypted TPE3 vanishes on rewrite. Other frames fare better: a grouped TPE4 (0x41 in 2.4, 0x20 in 2.3) keeps its payload "\0z" once the group byte and length indicator are stripped.

The cause is that the collector treats "I can't decode this" the same as "this must not survive". Those are different cases. We don't need to decompress or decrypt a frame in order to keep it. We only need its bytes and enough header to write it back. So each stored frame gets a sealed marker, plus the status flags, the format flags and the major version it came from. A sealed frame's data stays exactly as read, including a 2.4 data length indicator in front of the zlib stream. I could instead try qCompress/qUncompress on compressed frames and store them plain. But that handles compression only, never encryption, and it changes bytes the user never asked us to touch. Keeping the frame whole covers both cases with one rule.

On the writing side, RenderFrame takes status and format flags so a sealed frame's header is reproduced rather than zeroed. The flag layouts differ between 2.3 and 2.4, and a compressed 2.4 frame carries its size in a form 2.3 doesn't use. So I still need to check what the writer does with a sealed frame when the target major differs from the one it was read in. Probably it should go out only into a tag of the same major. That is why the major is recorded. The id translations such as TDOR to TORY should also not be applied blindly to frames whose content we can't read.

Edge cases: the 2.4 TPE2 sample has flags 0x09, compression together with a data length indicator, and status 0x40. Its stored data must still begin with the four length bytes, because sealing means no unwrapping. A grouped but unsealed frame like TPE4 must still be unwrapped and must not be marked sealed. Order must follow the tag, so the sealed frames sit in place between TIT2 and TPE4.

The test helper `flagged` needs an optional status argument. The 2.4 expectation becomes "TIT2 TPE2 TPE3 TPE4 TORY IPLS APIC" and the 2.3 one becomes "TPE2 TPE3 TPE4". For the 2.4 TPE2 the test checks sealed, the original data, format flags 0x09, status flags 0x40 and major 4. It checks that TPE3 is sealed with data "\x80xx". In 2.3 it checks that the first frame is sealed with format flags 0x80, that TPE3's bytes are unchanged, and that TPE4 still reduces to "\0z". A round-trip check against an independent reader would back this up further.